The GTK backend and the Cairo canvas free Cairo, Pango and GObject handles in scattered, inconsistent ways. Some use local deleter structs, some use hand-written destroy/unref calls. Each file reinvents the same release logic, and manual frees are easy to miss on early returns. Every such handle should have one shared way of being owned and released.

The layered image header declares a private Release struct with two operator() overloads, one for cairo_region_t and one for cairo_surface_t. It uses that struct to hold m_shape and m_surface in unique_ptrs. The canvas helpers have their own templated Release<Free>. The native window destroys m_bounding, unrefs m_input and frees cursors and temporary regions by hand. PixbufFromPng destroys its surface manually. I want one template parameterised on the free function, so every handle reads the same way. Regions are common enough in the GTK code to deserve their own name, so m_shape becomes a Region, and m_surface becomes an Owned over cairo_surface_destroy.

Because the nested Release goes away, the implementation file also has to use Region for its temporaries (changed, before, found). RegionAboveAlpha has to hand back an owning Region so that found and m_bounding can take it directly. RegionInUnits's result is used through .get(), so it needs to return an owning type too. Shape() and Surface() still return raw pointers via get(). A test should check that pushes still produce the same shape and that nothing leaks under a leak checker.